When a sprite group changes size from frame to frame, its 32-bit canvas is thrown away and a fresh DIB section is made every time the width or height differs by even a pixel. A group that grows or shrinks a little each frame therefore allocates a bitmap and DC on every frame. That costs time and churns GDI objects. The wanted outcome is that a canvas keeps its bitmap when the new size fits inside it and grows with some headroom when it does not. Everything that reads or writes its pixels must keep working at the size in use.

Today Ensure keeps the canvas only when the bitmap exists and matches width and height exactly. Any other size calls Drop and then CreateCanvas32 plus CreateCompatibleDC. Because the pixel buffer is exactly m_width by m_height, Fill and MakeOpaque treat it as one flat run of width*height pixels. EnlargeCanvas, SameAsPresented and KeepPresented find row y as Pixels() plus y times Width(). With exact-size bitmaps that row arithmetic is correct. It is also why a shrinking group pays for a new bitmap.

I want the bitmap to only grow. I'll keep two more members, m_stride and m_rows, for the bitmap's real width and height. m_width and m_height become the size in use. If the request fits (width <= m_stride and height <= m_rows), I only update the size in use and return 1, with no allocation. When the bitmap has to grow, each dimension takes the larger of the request and the old size. A dimension that overflows gets another quarter on top, so a group creeping outward doesn't reallocate on every frame. The first allocation gets no slack, because there is nothing yet to suggest growth. I considered keeping exact sizes and reallocating only on growth, but steady small growth would still allocate each frame, so the headroom is worth a little memory. The check for width or height <= 0 moves ahead of everything else, so a bad request returns 0 before the reuse test. Drop must also zero stride and rows.

Once rows are no longer packed at the used width, every place that computed y*Width() is wrong. I'll add Stride() and Row(y) to the class and route Fill, MakeOpaque, EnlargeCanvas and the presenter's compare and copy through Row. Fill and MakeOpaque then touch only the region in use, leaving the slack columns and rows alone. Other code that indexes Pixels() directly, or hands the bitmap to GDI calls assuming its size equals Width()×Height(), still needs a look. The header comment on Ensure should say that reuse keeps old pixels even when the size shrinks.

Tests should pin down the following. Shrinking keeps the same Bitmap() handle and reports the new Width and Height. Growing past the bitmap in one dimension reallocates and adds a quarter in that dimension only. Re-growing within the enlarged bitmap does not reallocate. Drop resets stride. Fill on a reused, smaller canvas sets exactly the rows and columns in use. Row(y) addresses y*Stride() pixels in, so the presenter's memcmp and memcpy see the right pixels.